The process-running test helper always collects a program's standard output. Tests therefore cannot check how the program behaves when every write to stdout fails, for example on a full device (ENOSPC) or on a pipe nobody reads (EPIPE). We need a way to run the program under those conditions so its error handling can be pinned down.

Today runProcess and the StartedProcess constructor take a program, arguments, input and environment, and always pipe stdout back to be read. I want callers to pick where stdout goes. A small enum, Stdout, has three values: collected, a full device, or a closed pipe. It becomes a trailing parameter of runProcess and defaults to collected, so existing callers keep compiling. The friend declaration and the private constructor have to change to match. The public constructor, the one without input, simply passes collected. For the full device, the pipe's write end is replaced with /dev/full. For both failing modes, the read end is closed and out_ becomes -1.

Then wait() has to treat out_ as possibly absent. It should only poll and close stdout when out_ is at least 0. The scenario tests will use this to check exit status and the stderr text when output stops. One such case is a run that stops early after writing whole lines.